The helper in this network test code that gives the length of each command a host sends unprompted is a long switch statement. It also needs four enum entries (disconnect, ping, bandwidth limit, throttle configure) that exist only to label its cases. I want the lookup written in a much shorter form, with no change in behaviour. Every known command should keep its current length, and any other command number should still stop the parsing loop.

Today `CommandBytes` switches on the command number. It returns 8 for acknowledge and disconnect, 44 for verify-connect, 4 for ping, 12 for bandwidth limit and 16 for throttle configure, and 0 for anything else. The receive loop starts at offset 4 and reads `in[at] & 0x0F`. It stops when the size is 0 or when the command would run past `end`. Because the argument is always masked to the low nibble, it can only be 0 to 15. A 16-entry constexpr array indexed by command number therefore replaces the function, and the index can never go out of range. Entries 1, 3, 4, 5, 10 and 11 carry the lengths, and the rest are zero-initialised. A comment lists which commands the slots hold, so the meaning is not lost. This is shorter than keeping the switch and still keeps a zero in every unknown slot.

Once the switch is gone, `kDisconnect`, `kPing`, `kBandwidthLimit` and `kThrottleConfigure` have no readers in the code I'm changing. I need to confirm nothing else in the file uses them before I delete them; the others stay. The one real risk is putting a length at the wrong index, so I'll count positions carefully. A test should feed a datagram containing an acknowledge and a verify-connect back to back and check that both are walked. It should also check that the loop halts at a command with number 2, 6 or 12–15, and at a command whose length would pass the end of the datagram.